Rotated blits where the source moves exactly one pixel for each destination pixel are common: an image placed at a fractional position (angle 0), or an angle small enough that the 16.16 step rounds to one. The menu's large drifting cloud is drawn this way. Today every one of these goes through the general per-pixel bilinear walk, which is slow for an image as large as the cloud. A faster path for these rows is wanted. It must give byte-for-byte the same output as the general walk, including the spare byte of 32-bit pixels, so that nothing drawn on screen changes.

WalkRotate computes each destination row's starting source position in 16.16 fixed point. It trims the row with CutAxis against the source rectangle's width and height, then hands the span to RotateSpan. RotateSpan samples bilinearly one pixel at a time. When du is exactly one pixel and dv is zero, every pixel in a row has the same fractional weights. The work therefore reduces to blending two source rows with a single set of weights, and vector kernels can do that many pixels at once. I plan to move the per-row setup into a helper, RotateRow, so the general walk and the new sub-pixel path share the start-position and clipping calculation exactly. The new path then chooses how to write each row based on the target format: kernels for byte-channel 32-bit (white, tint, add), a kernel for 5-6-5, and the general per-pixel write from the sums for every other format.

I considered writing a separate translation-only blitter that works out its own bounds. I'm not doing that, because the clipping, the float-to-fixed rounding of u0 and v0, and the edge handling would all have to match the rotated walk exactly. Reusing RotateRow makes any difference impossible at the edges of the span, which leaves only the inner blend to verify.

Exactness is the risky part. The vector blend has to round the same way the scalar bilinear blend does. That applies to all four corner weights, to modulation by the colour, and to additive saturation. The spare byte of 32-bit pixels must be left as the general walk leaves it. Whole vector blocks can be all clear or all opaque, so any shortcut for those blocks also has to match. Rows that are 1 or 2 pixels wide or high, and positions one 16.16 step away from a whole number, exercise the edges where one of the weights is zero or nearly so. Angles of 1e-7, -1e-7 and a full turn of 2π should all produce a step of exactly one and take the fast path. Clips that cut each side, an empty clip, and images placed far off to the left test whether first and last are handled correctly.

Tests need a way to force either path, so UseGeneralRotateWalk has to exist in the ops header next to UseBaselineVectors. That way both vector widths get compared. The memory-image tests and the benchmarks need it as well.

The test I'm writing in this file runs both walks into two surfaces filled with the same random bytes. It compares every byte, including the padding between rows, which must stay untouched. Sources are made of runs of 1 to 20 pixels that are clear, opaque or translucent, so vector blocks come out uniform in some places and mixed in others. A palettised variant limits the colours and alphas so that Palletize succeeds. The test covers every format, all three source kinds, 25 geometries and 10 shades in both modes, including alpha 0 and alpha 1. It runs with both baseline and widest vectors, so the count must come to 2·6·3·2·25·10. Checking that count guards against a loop silently dropping cases.

When the test fails, it reports only the first five mismatches. Each report gives the format, the geometry, the shade, and the row and byte of the first differing byte, so a rounding slip can be traced to the right channel quickly. The test resets the walk switch after every pair of blits and the vector switch at the end, so they don't leak into other tests.